Writing a value with IniFile::setValue gets slow on files that have many sections. Each write walks every section name, and then every key name, just to keep the spelling the file already uses. Writes should stay fast as the file grows. Existing section and key names must still keep their case, as Windows keeps them.

Today setValue calls GetAllSections and compares each name with qstricmp, so it can reuse the file's spelling of the section. Then it calls GetAllKeys on that section and scans again for the key. That is a linear walk over all sections, plus a copy into a names list, on every write, and it costs the most on large files. The library's section and key maps already compare names without regard to case. I can look the section up directly with GetSection. A section found by a differently-cased name already keeps its stored spelling when the value is set, so I no longer need to rewrite s, and it can become const.

Keys are different. I think a replaced key takes the name it is given, so I still have to fetch the stored spelling. I do this with a find on the TKeyVal map using an Entry built from the key, and copy found->first.pItem into k. If the section is missing, GetSection returns null and the new names are written as given. A test should set a value using a differently-cased section and key on an existing file, then check that the file keeps its original spelling of both.